The viewer is gaining systemd integration: it reports its status and watchdog pings to the notify socket. Our test helpers, though, can only run a program and collect its exit status and output. Nothing lets a test stand in for systemd and see what the program sends. Without that, a test cannot check that status text arrives, what it says while a device is missing, or that watchdog pings come at the right pace. Tests need a throwaway notify socket, named by a filesystem path or an abstract name, that records every message with its arrival time.

The helpers in this file cover running a child, setting up files, and checking exit status. Nothing yet can receive the datagrams that the viewer sends to systemd. The notify protocol is one datagram per message, sent to the socket named in NOTIFY_SOCKET. A test therefore has to own such a socket before it starts the program, and it will probably pass the socket's name through the environment argument of run_program. Because the name may begin with '@' for an abstract address, I build the sockaddr_un by hand. For '@', the first byte becomes NUL and the length leaves out any trailing NUL. For a path, the length includes the terminator.

The program runs in a child while the test waits on it, so something must drain the socket while the child is alive, or datagrams could pile up. I use a background thread that polls the socket and a stop pipe. Each message is stored with the seconds since the listener opened, taken from steady_clock, so a test can reason about spacing. A timed poll loop in messages() alone would lose arrival times. A pipe is the plain way to wake the thread when it is idle in poll with no timeout. The thread type stays behind a forward-declared struct, which keeps <thread> out of the header.

The tricky part is stopping. When messages() is called, the child has usually just ended, but its last datagrams may still be unread. So I keep checking until the socket has been quiet for 100 ms, sleeping 10 ms each time it is still readable. Only then do I write to the stop pipe and join. The received vector is written only by the thread and read only after the join, so no lock is needed. After the first call the thread is gone and later calls just return the list. The destructor calls messages() too, then closes the three descriptors and unlinks the socket when the name is a path starting with '/'. Setup failures throw with strerror so a broken test environment is obvious.

Tests built on this should check the following: the STATUS text is there, it says the viewer is waiting for the device when the camera or screen is missing, and it gives frame rates otherwise. Lines carrying WATCHDOG=1 should appear only when a watchdog interval is set, and the recorded seconds should show the gaps between messages. Both the path form and the abstract form of the name should work.